The startup tests use hard-coded wait limits that can be too short on a loaded machine. The build-check thread gets a fixed ten seconds to exit. The drop test quietly stops waiting for the server request after a fixed number of short sleeps. On a slow machine these give false failures or pass without testing anything. Waits should use the suite's shared hang guard, and a check that never reaches the server should be reported clearly.

In the build-check test, the wait for buildCheckThread to exit is capped at 10000 ms. The drop test polls server.requests() up to 200 times with 10 ms sleeps. If no request arrives in that time, the loop just falls through. processor.reset() then runs and the timing check can pass, even though no running check was ever cancelled. Both limits are guesses about machine speed. The other suites are switching to the shared hangGuardMs and waitUntil helpers, probably from TestEnvironment.h, so this file should use them too. The include may already be here or may need adding.

I'll pass hangGuardMs to waitForThreadToExit. I'll replace the polling loop with ASSERT_TRUE on waitUntil, with a message saying the check never reached the server. That way the test fails loudly instead of measuring a cancel that never happened. The 4000 ms bound on reset stays. It measures the behaviour under test, so it is not a hang guard.